The check that decides whether the HTML exporter can emit a text unchanged treats every byte at or above 0x80 as one that cleaning or escaping would alter. As a result, any text containing non-ASCII characters, such as accented or Cyrillic words, is always sent through the full cleaning and escaping pass, even though well-formed UTF-8 comes out identical. The check should accept well-formed non-ASCII text. It must still report a change for control bytes, malformed sequences and, when tags are interpreted, the characters that have entities.

Today `KeepsText` runs `std::none_of` with a lambda. The lambda flags bytes below 0x20 other than the tab, every byte at or above 0x80, and, when `InterpretTags` is set, the quote, ampersand and angle brackets. Flagging every high byte is the cause of the problem. The function answers "would cleaning change this?", but cleaning keeps well-formed multibyte characters, so the answer is too pessimistic for any non-Latin text. The `c == '\r' || c == '\n'` terms are already covered by the below-0x20 test.

I want this to stay a cheap scan. For ASCII I'll look each byte up in a compile-time table of 0x80 entries, with one variant per `InterpretTags` setting; the function picks the right one once, before the loop. When a byte has the high bit set, I'll decode the sequence with `ExportDecodeUtf8`, the same decoding that cleaning uses according to my reasoning, so the two cannot disagree. A return length of 0 means a malformed sequence, which cleaning turns into '?'. A decoded code point below 0x20 other than tab, for example an overlong encoding of a line break if the decoder accepts those, also becomes '?', so both cases mean the text is not kept. I still need to confirm that `NormalString` really handles both cases this way. I also need to check that 0x7F and the C1 range are left alone by cleaning, because neither is flagged here.

Tests should pin down several cases. Plain ASCII is kept, and '<' counts as a change only when tags are interpreted. A line break or other control byte is never kept, while a tab is. Well-formed two-, three- and four-byte characters are kept. A truncated sequence, a lone continuation byte and an overlong control character are not. Ideally, `KeepsText(s)` should equal `NormalString(s) == s` across these inputs.